The tests that check message boxes each repeat the same three or four separate assertions on text, caption, icon and buttons, and they do it unevenly. Some tests check the buttons and some don't. Some print a readable icon name when they fail and some don't. The result is noisy and easy to get subtly wrong. I want every box check in the split, batch-file and log tests to state the whole expected box (text, caption, icon style and button set) in one place. A mismatch should explain itself clearly, and no box should escape a check on its buttons.

Right now each test that inspects a box pulls a BoxSeen, either from OnlyBox() or by indexing boxes->Boxes() or taking its back(). It then compares box.text, box.caption and box.icon one at a time against literal strings and MB_ICON* values. Only some tests go on to check the buttons, with conditions like box.hasYes && box.hasNo && !box.hasOk or box.hasOk && !box.hasYes && !box.hasNo. In the log tests, the "already exist" prompt gets a button check, but the "Log file stream buffer null", "Null file handle" and "disk may be full" error boxes do not. So a regression that turned one of those into a Yes/No prompt would pass unnoticed. The split command tests also stream IconName(box.icon) into the assertion to make failures readable, and the others don't.

The cause is simply that there is no shared way to say "this is the box I expect". I'll add one helper, IsBox(box, text, caption, icon, buttons), and take the button set as the ordinary MB_OK or MB_YESNO style value rather than three booleans. That way a test reads like the MessageBox call it is checking. MB_OK should mean OK present with no Yes and no No, and MB_YESNO should mean Yes and No present with no OK. I'd rather have the helper return a gtest assertion result than a plain bool. Then EXPECT_TRUE(IsBox(...)) can report which field differed and show the icon by name, which keeps what IconName gave us in the split command tests. A matcher would also work, but a predicate is simpler and fits how the tests are already written.

The text still has to match exactly, including the embedded newlines and the folder path built with out in the "Path Not Found" message. The helper must not trim or normalise it. The message-less assertions have to stay where they are, such as the ASSERT_EQ on the box count before indexing Boxes()[1], so an out-of-range index can't happen. The check on Boxes()[0].caption in the batch test can stay as it is.

The same conversion applies across the batch-file, split command and split run tests, so I'll update them all together. Wherever a test previously skipped the button check, it now pins OK-only for the error and notice boxes, which is a deliberate tightening. If any of these boxes really uses other buttons, the test will now say so, and I'd want to check the production call rather than loosen the expectation.